The Qt window keeps several things to itself that a native Windows window needs just the same. These are the closing hint, the message-box title, the tab order, the screen-reader names and descriptions, the rule for which labels react to clicks, and the logic that keeps a restored window on screen. A second front end built on the system's own controls would otherwise have to copy all of it, and the two copies would drift apart. I want one toolkit-neutral home for these texts and rules, so both windows behave and read the same to users and screen readers.

Today the Qt window owns a fair amount that is not about Qt at all. It defines the closing hint as a file-local string and writes "STEINFALL" twice as the message-box title. It keeps the tab order as an array of controls. It builds its screen list as QRects and passes them to a fittedPosition that works in QPoint and QSize. The accessibility helpers produce names and descriptions as QStrings. A label becomes pressable only when accessibleNameOf returns something non-empty, which is an indirect rule. The form also reports digit keys as an int, and the window then maps that int through columnButtons to a button.

A Win32 window is about to sit beside this one. It needs the same names, descriptions, hint text, title, tab order, key handling and screen fitting. Copying all of that into Win32 code would mean two sources of German wording and two versions of the fitting arithmetic. So I move the texts into a shared WindowTexts header, the names and descriptions into AccessibleNames, the key mapping into Keys, and the fitting into a plain ScreenFit that uses its own ScreenRect and ScreenPoint. The tab order list leaves this file as well. setTabOrder() still runs, so I need to check where it now reads the shared order from.

The Qt side is then reduced to conversion. accessibleNameOf and accessibleDescriptionOf return standard strings that I wrap with qtTextOf. The description now takes the raw caption rather than a QString with its newlines already replaced. That replacement used to happen here, with newlines turned into spaces, so the shared accessibleDescriptionOf has to do it itself or multi-line captions will read differently. For pressable labels I name the rule directly with isPressableLabel instead of inferring it from a non-empty name. The Win32 window needs the same rule for its owner-drawn buttons, and a named rule cannot silently change when someone adds a name to a passive label. digitPressed takes the Control the form resolved, which keeps the digit-to-column mapping in shared key code. FormWidget's digitPressed signal must change its argument type to match, and I need to check every caller.

For screen fitting I convert each availableGeometry into a rectangle whose right and bottom are left plus width and top plus height. That is an exclusive edge, which matches a Win32 RECT and rcWork, so both platforms feed the same convention into fittedPosition. The frame is passed as width and height integers. The one function, fittedOnScreen, serves both setPosition and keepRestoredPlaceOnScreen. keepRestoredPlaceOnScreen still returns early until a place has been restored. A zero-screen list is an edge case the pure function has to handle sensibly, because an empty vector can now reach it from either platform.

The closing hint and the warning box now use messageTitle. showError keeps plain-text format, since folder names may hold anything. The old Qt-specific ScreenFit header and the QString accessibility functions go away, and the accessibility file keeps only its factory installation. Anything else that included the old qt ScreenFit header or called the QString overloads needs to be found and updated.

Tests should cover the pure parts now that they are free of Qt. fittedPosition should leave a window wholly on a screen unchanged and pull one that hangs off an edge back inside. It should also handle a window larger than the area, and a point between two screens. accessibleNameOf should give "Spalte n" for the column buttons and the fixed names for the others. isPressableLabel should hold for exactly the labels the game reacts to. The Label1 description should read "Am Zug: " followed by the caption with its newlines flattened.